Sorting the section list or the value list by clicking a column header reorders the document and marks it modified, but Undo cannot take it back. The editor now has an undo stack for section and item edits. A header sort should be one step on that stack too. Undo should restore the previous order, the previous sort arrows and the previous selection. Redo should apply the sort again. Without this, one stray header click can scramble a hand-ordered file, and the only way back is to reload it.

Today LvValuesColumnClick works out the next sort state and sets the header arrows. It then calls m_selectedSection->SortVals directly, refills the value list and marks the document modified. LvSectionsColumnClick works the same way. It remembers the selected section, clears m_selectedSection, calls m_ini.SortSections, refills the list, sets the arrows and reselects the remembered section. Neither handler records anything, so the sort cannot be undone. The window now has PushStep, where the stack applies the step, so the sort should go through that instead of being done directly.

I'll add a helper, MakeHeaderSortStep, in a new editsteps header. It takes the form, the list, the column, the new state and a lambda that does the actual sort. It has to be built before anything changes, so it can capture the current arrows and selection to restore on undo. That is why step creation moves ahead of SetSortArrows in the values handler, and ahead of clearing m_selectedSection in the sections handler. The sort itself then runs inside PushStep rather than inline.

The values lambda captures the section pointer by value, not m_selectedSection. A later redo must sort the same section even if the user has moved on. After refilling and reselecting, I call step->SelectionSettled() so the step can record the selection that redo should restore. Tests should check three things for both lists. Undo brings back the original order, the arrows and the selected row. Redo re-sorts. A sort followed by undo leaves the stack consistent with the modified flag.